Moving a shared QuickShare folder revokes its live links before anything else happens. If the target name is already taken, the user then sees the "File Exists" question with the links already gone. Pressing Cancel there leaves the folder unmoved and its links lost for nothing. The wanted behaviour is that a name conflict is asked about first, and links are revoked only right before the move request goes out, so a cancelled move keeps them. A failed revocation should still stop the move and explain why.

Right now performMoveOrCopy sets the status text and calls beforeMove straight away. That revokes the links under a shared folder and then runs runMoveOrCopyRequest with an empty conflict resolution. A conflict is only learnt from the backend's 409, which comes after the revocation. The conflict dialog therefore appears once the links are already gone, and Cancel cannot bring them back.

I will give MoveCopy an optional MoveTargetCheck, set through setTargetCheck, so it can ask whether the target path is taken before anything is revoked. The condition in beforeMove (move, not copy, from the shared scope, links present), with a folder test added, becomes losesLinks, so both places use one test. When losesLinks holds and a check is set, I run the check. If the name is taken I show showMoveConflictDialog, and otherwise I revoke and then request. The answer is guarded by ifAlive and by page.isSignedInAs(op.user), so nothing shows for a user who has signed out. revokeThenRequest wraps beforeMove and the request, carrying the conflict resolution. That way the dialog's Replace or Keep Both answer can probably also go through revocation just before its own request, though that path still needs a look. The refusal handler gains hideProgress, so a failed revocation does not leave the progress indicator up.

Without a check the old order remains: links go before the first request, as the comment says. Tests should pin down three things. A failed revocation sends no move request and shows the server's message. Links the page's map no longer holds are still revoked, because the backend list is read at that point. Revocations happen before the first move request, and a sibling folder like "Mixes" keeps its link.